The test driver reports what the toolkit's own dialogs show: their labels, buttons, list cells and every entry their choice lists offer. It cannot tell which entry a choice list currently shows, or which part of the dialog holds the keyboard focus. It also has no way to find a choice list on screen so a test can click it open. As a result, tests of the file window cannot check or change the chosen type of file the way a user would. That chosen type decides the filter index the application gets back, so tests need to reach it.

Today ShownToolkitDialog walks the visible widgets of the shown QDialog. For each visible QComboBox it adds every item text to shown.Texts, so a test can see that "Jpeg" is offered but not whether it is the selected one. Nothing records focus. FindToolkitDialogCell finds tree view cells by text, but there is no counterpart for combo boxes. The file window's filter index is now read from the "fileTypeCombo" current index, so a test that changes the type through the real list and then checks the result needs all three: the current entry, the focus, and a point to click.

I'll restructure the combo loop so that a visible combo still adds its items to Texts and also pushes its currentText onto a new Chosen vector in the header's struct. For focus I use dialog.focusWidget() and add a check on hasFocus(). focusWidget alone names the last child that had focus even when the dialog itself isn't active, and I'd rather report None than a stale widget. From there, a QLineEdit counts as Edit, and a QComboBox counts as Choice and records its current text in FocusedChoice. Anything else is Other. The line edit check runs before the combo check, though the order does not matter since no widget is both; an editable combo hands focus to its inner line edit. In that case Edit is the honest answer.

For locating a list, FindToolkitDialogChoice searches the visible combos for one whose findText finds the entry. It returns the centre of that combo mapped to global coordinates, so the X-server Click can open it. I match on any offered entry, not only the current one, because the test wants to open the list in order to pick something different. With two combos offering the same text, the first found wins. That's acceptable for the file dialog's single type list.

Tests should pin down a few things. Chosen should hold the description the file dialog shows for the first filter. Clicking the point from FindToolkitDialogChoice and picking another entry should change Chosen, and the accepted dialog should then report the matching filter index. Focus should read Edit while the name field is active.